The hosting tests load the plugin as a built bundle, and each test runs its own local catalogue service on its own port. A built bundle always talks to the origin compiled into it, and the tests cannot reach its in-process override, so they cannot point it at their service. Loopback-origin builds, such as the test and demo builds, should accept another loopback origin from the environment. Every other build must keep its built-in origin.

Right now catalogueServiceUrl takes endpointOverride when one is set and otherwise falls back to TESSUN_SERVICE_URL. A test that loads the bundle has no way to call useCatalogueServiceUrl inside it, so the bundle always uses the compiled origin. Each test runs its service on a port of its own, so a single compiled port cannot serve them all. I'll read an environment variable, TESSUN_TEST_SERVICE_ORIGIN, and use it only when the override is empty, so an explicit override still wins. I'd rather gate this narrowly than add a general runtime switch.

The variable counts only when the build's own origin starts with "http://127.0.0.1:", and only when the value has that same prefix followed by nothing but a port. The port must be 1 to 5 digits, all digits, and between 1 and 65535. Anything else gives an empty string, and we fall back to the build's origin. A path or a trailing slash after the port is rejected, which matches how the origin is used as a bare origin. The read happens under endpointLock, which is harmless.

A test should check several cases. An override still beats the environment. A valid loopback port is taken. Each of these falls back to the built-in origin: a non-loopback host, port 0, port 65536, a port with extra text, and an empty value. A test of a non-loopback build ignoring the variable probably needs a separate build configuration.